When the user asks for a system recheck and then opens another screen, such as the run history, before the check answers, the late report can still pull them off that screen. A user who has moved on should stay where they are. A check that answers while the user is still on the screen that asked for it should keep routing by its report, as it does now. That keeps navigation predictable while the machine is checked.

The existing test only pins the case where a run starts while the check is pending: the late answer leaves the "running" screen and its progress events alone. The guard behind that is probably keyed to a run being active, not to the user having left the screen that asked. So if the user opens the history while the check is out and no run is involved, the report probably still routes them home or elsewhere. I would rather fix the rule itself than add "history" to a list of protected screens. A check should remember which screen asked for it. When it answers, it acts only if that screen is still current. Otherwise it drops the routing. This covers the running screen, the history, and any screen added later, without special cases. I still need to look at how the screen state is tracked to decide where to record the asking screen.

The test becomes more general. Stub list_runs with one page of two runs so the history has content. From home, start a recheck, open the history, wait for a .run-card, release the first check with a ready report, settle, and expect to still be on "history". Then, from the history, start a second recheck and confirm the check count reaches two. Release it with a ready report and expect "home", so the ordinary routing is shown to be intact. The run-start case is still covered by the nearby tests about deletions finishing after a run started, though I should confirm they exercise the same guard.